In the speech parameter table, when the signal-to-noise ratio comes out at exactly 0 dB (noise far above the decay), the SNR cells do not reliably read as the number 0, either on screen or in the exported text. Zero is a real measurement, not a missing one. It should appear as 0 in every band, in both places, so users and anything that reads the file get the true value.

When noise sits far above the decay, for example a response with an INR of -30 dB at 1 kHz, `clsWave::SNR` yields exactly 0.0 for each band the speech table shows. The table presents those values through the `lblSNR(0)` to `lblSNR(6)` cells and the "SNR [dB]:" line of `ExportText`. My guess is that somewhere in the formatting path a value of exactly zero is treated as "no value", so it is left blank or replaced with a placeholder instead of being printed. I still need to find that spot. The fix is to let 0 pass through as an ordinary number. Any "not available" state should then be marked by something other than the value itself. Patching only the SNR row would leave the same trap for other parameters that can legitimately be zero. Before I change a shared formatter, though, I need to check which callers really rely on zero meaning "absent", and keep their behaviour.

The test builds that response and opens the speech table. It asserts that `wave.SNR(0, k + 3)` is exactly zero for the seven bands, so a nonzero input cannot hide a failure. It then checks that each on-screen cell parses as 0 under the C locale, ignoring surrounding whitespace. In the export, it finds the SNR line, splits it on tabs, and requires exactly seven fields that each parse as 0. Checking the field count catches a blank cell that would otherwise be dropped or merged.